When an online change arrives a second time, it is not journaled again, but the day's codes in the meal table are set back to the change's codes. That repair is needed because the unattended terminal pass may have overwritten them with the terminal's older order. The trouble is the "Historie" view. It can then end on the terminal's row with the older code while the meal table holds the online code, so the history no longer explains the current state. I want the journal to record this restoration, so that history and stored codes agree.

Today `zapisZmeny` counts the `zmeny` rows that match the change's ident, id, date, meal and both codes. It writes a journal row only when there are none. After that it always updates `jidlo` to the change's order code, and sets the cancellation flag to "i" when that code is "0". On a repeat, that update can silently replace a code that a later journal row, written by the terminal pass with no ident, had put there. The journal then ends on that row while the table shows something else.

In the repeat branch I want to read the day's journal for this diner, date and meal, and look at whether the last row has a null ident, meaning it came from no online change. I also need the day's current order code from `jidlo`, so the day number, `den`, has to be worked out before the branch rather than after it. If the last row is such a non-online row, and the current code differs from the change's code after trimming, I write one extra row. It goes from the current code to `objN`, uses the same origin letter ("m" or "i") and the change's timestamp, and has a null ident. I don't re-use the change's ident. That ident identifies the change's own row, so it should stay unique to it, and a second row carrying it would also confuse the repeat check on later arrivals.

Taking "last" from the select's row order assumes the rows come back in the order written, as "Historie" shows them. That assumption is worth a look. If no `jidlo` row exists, nothing is written. Repeats are idempotent through the code comparison: after the update, a further repeat finds the current code equal to `objN` and adds nothing, even though the last row still has a null ident.

A test should cover three things. First, an online change, then a terminal row with an older code, then the change again: this yields exactly one null-ident row from the older code to the change's code. Second, an immediate second repeat adds none. Third, a repeat whose last row is the change's own row adds none.